PanelEqualizer::apply and the speed and pitch-lock handlers in PanelMoreControls call Document::instance() again on every line. That makes these short handlers noisy and harder to read. I'd like them tidied so each fetches the document once, with behaviour unchanged.

Right now PanelEqualizer::apply calls Document::instance() four times. It uses it to read settings, apply them, apply the equalizer, and notify. PanelMoreControls::on_value_changed and on_click do the same thing, and on_click even calls it twice on one line to read the speed back. Nothing is broken. The repetition just hides what each handler actually does. I'll bind a local Document& doc from *Document::instance() at the top of each handler and route the calls through it.

I'm choosing a reference over a pointer because the code already dereferences the pointer on every call. That means it treats the instance as always present, so a reference doesn't change any assumption. Caching the document in a panel member would be more invasive, and it would tie the panel's lifetime to the document's. The order of calls stays exactly the same, including the notify after apply_equalizer. Existing behaviour tests should pass as they are. There is no new behaviour to pin down.